The meter simulator is still a stub whose main just returns 0. To test the desktop program's serial code without the clamp leakage-current meter, I need a program that sits on a serial line (a fresh pseudo-terminal by default, or an existing device) and answers the meter's one-byte commands. It should log every byte received and every answer sent with a millisecond timestamp. It must also misbehave on request: stay silent, delay answers, or vanish and come back. It should announce when the device is ready and stop cleanly on a signal, so scripted tests can drive it.

Right now the simulator's main does nothing and returns 0. The options parser, the reply builder and the port wrapper are being written next to it. That leaves main to parse options, open the port, run an event loop and tear everything down. The reply content is already decided in MeterReplies::answer. My part is timing, logging, the vanish fault and signal handling.

I want a single-threaded loop built on ppoll. The alternative would be threads or a sleep-and-read loop. I reject those because a delayed answer, a scheduled return after a vanish and incoming bytes all have to interleave. With ppoll I can compute a timeout from the earliest pending deadline. Answers go into a deque of PendingReply with a due time of receive time plus delayMs, and they reach the port in order. Because delayMs is the same for every reply, the deque stays sorted and only the front needs checking. Written bytes go through an output buffer, and POLLOUT is requested only when that buffer is non-empty. A short write or EAGAIN then just waits for the next poll instead of blocking.

Signals are the subtle part. If I set a flag in a handler and check it before a plain poll, a signal that arrives between the check and the poll is lost. So I block SIGINT, SIGTERM and SIGHUP with sigprocmask. The previous mask is handed to ppoll, so those signals can only be delivered while it waits. ppoll then returns EINTR and the loop sees gStop. SIGPIPE is ignored so a write to a closed peer gives an error instead of killing the process. Simulator is kept in its own scope, so the port is closed and the link removed before the log file is closed and main returns. A stop signal yields status 0. A read error, a failed ppoll or a hang-up yields 1. A bad command line yields 2.

For the vanish fault I count received bytes. When the count reaches vanishAfter, I close the port, drop pending and buffered output, log "vanish", and stop processing the rest of that read. If returnAfterMs is set, I schedule returnAtMs_. When it passes, comeBack reopens through the same open call. On failure it retries 100 ms later, since a real device may not be back yet. On success it logs "return <path>" and prints another "ready" line. While the port is closed I call ppoll with no descriptors and only the deadline. POLLHUP on a pty should not happen because the port wrapper probably keeps the slave open. I treat it as a real device going away and exit with status 1, but only when POLLIN is not also set, so pending input is drained first.

The log counts milliseconds from a monotonic clock taken at startup. Each line is flushed, so a test can tail the log while the simulator runs. The log goes to stdout unless a log file is given. The "ready" line always goes to stdout.

Tests should check the following. A handshake byte produces "rx 5" and then "tx 213 85 85". With a delay set, the tx timestamp comes at least that many milliseconds after the rx. With vanishAfter set, no tx follows the vanishing byte, and "ready" is printed again after the return delay. SIGTERM ends the run with status 0 and removes the link.